Several windows each carry their own small private helper for creating a push button and giving it an object name, and some also copy a generic "set object name and return" helper. The copies have drifted, as some turn off auto-default and some do not. I want one shared way to name controls, with each window's button behaviour left exactly as it is today.

Here the anonymous namespace has a `button` helper that creates a QPushButton with the caption and parent, sets its object name, and returns it. Unlike the copies in the employee listing, referral history, ARR and intake forms, it does not call `setAutoDefault(false)`. So in this QDialog, `cmdEnter_` and `cmdClose_` keep Qt's normal auto-default behaviour. The other forms are moving to a shared button helper that probably matches their old helpers, auto-default switch included. If I used that helper here, Enter would quietly stop triggering the auto-default button in this window.

So I will include the shared header and drop the local `button`. I will build both buttons with the shared generic `named` wrapper around `new QPushButton(caption, this)`. That keeps the caption, parent, object names "cmdEnter" and "cmdClose", and the default auto-default exactly as they are. I still need to check that the shared `named` only sets the object name and has the same template shape as the removed copies. A test should confirm that both buttons are found by object name and that pressing Enter in the dialog behaves as it did before.